The capture window for SWF-to-GIF conversion sizes itself to the movie's own dimensions. A movie larger than the screen pushes the window, and its Stop buttons, off the display. The view should shrink to fit the screen's work area and keep the movie's proportions, while frames are still captured at full size. A window already on screen should move back into view. The conversion should also warn when the player ends a script part way, for example a loop that never finishes, and say from which frame.

Today SizeForMovie sets PanelPlayer's height to the movie height. When the movie is wider than PanelControl, it sets the client width to the movie width, so the window grows with the movie however big it is. To fix this I will compute a scale that is at most 1. It is the smaller of 1 and the ratios of the room left in the work area to the movie size, after allowing for the window manager's frame and title bar and for PanelBottom. I declare WindowFrameWidth and WindowFrameHeight in the header so the allowance has a name. The renderer must still get the real frame size, or the GIF would come out scaled, so the layout uses the view size while the frame size stays separate. Very small or zero sizes get clamped to at least 1. If the window is already Visible, I clamp its position inside the work area.

The header also gains ScriptsCutShortAtFrame, parallel to ScriptsStoppedAtFrame, so the conversion can issue a second kind of warning. The stopped-scripts warning takes precedence. ShowRealTimeProgress is declared for the real-time progress bar. When the movie has only one frame, the bar should count grabs towards the frame limit instead. Tests should pin down that a movie larger than the screen keeps its proportions in the view and fits the work area, and that it is still rendered at its native size.